Assigning a physical fader on a MIDI or OSC control surface to an on-screen fader is hard today. There is no way to start from the fader itself. Right-clicking a console, device or group fader should offer a learn entry. It should open the control surfaces window and start learning for that fader, so binding hardware becomes quick and direct.

Right now openFaderMenu builds the channel's context menu: its function name, named values, add-a-value, rename and, when withOverride is set, the Override toggle. Nothing in it connects to the control surfaces. I want every caller to be able to say which surface control the fader stands for. I'll add a trailing std::optional<SurfaceControl> parameter that defaults to std::nullopt. Sequence windows and any other caller that can't be learned then stay untouched. The header needs the SurfaceControl type from surface_bindings.h, plus <optional>. A forward declaration won't do because the default argument builds an optional of it.

When the optional holds a value and program.surfaces exists, the menu gets a LearnMidi action. It shows the surfaces window and calls learn with the control. The console passes ConsoleFader with the fader index. Fader windows need a virtual surfaceFader so that device and group windows can supply DeviceFader and GroupFader targets. A test should check that the action appears only when a control is given and surfaces exist, and that triggering it starts learning for exactly that control.